Reading large formula files spends most of its time in the clause loop, which takes literals one number at a time even though most clauses are long lines of short, plain numbers. On x86-64 machines with AVX2 we want these runs of literals read several at a time, with results exactly the same as today's number-at-a-time scan. Processors without AVX2 must still work, and builds must also be possible with all vector code turned off. Tests need to check every path so that the faster route never reads a literal differently.

Today each clause is read by scanning one literal, storing it, then asking next_space for the following space, moving pos just past it and calling scan_at again. That loop stops at a zero or at a line with no further space. The space mask in Spaces already finds the boundaries quickly, but every number still pays for a scalar parse, the range and count checks, and the stores into form and sgn. For long clauses of short numbers that per-number cost dominates. The only way to build without vector code is to leave out __SSE2__ and _M_X64, which no one controls, so I also want a SATVET_NO_SIMD switch that turns off the SSE2 path as well.

I plan to add a PlainRun function pointer, detail::plain_run, chosen once at start. It stays nullptr where nothing beats the scalar loop and points to an AVX2 kernel in a separate translation unit when has_avx2() says the processor and system support it. The AVX2 path compiles only on x86-64 GCC/Clang, where per-function targets let one binary carry the kernel and still run on older CPUs. I prefer runtime dispatch to a -mavx2 build flag because a build flag would make a single binary unusable on machines without AVX2. The kernel takes literals in groups of four. A literal counts only when it is "plain": an optional '-' and digits, at most seven bytes, magnitude from 1 to limit. Within a group it stops at the first literal that fails, and the caller resumes one number at a time, so zeros, out-of-range values and odd forms still reach scan_at and its errors. The kernel may write up to the end of a group, so room must be at least 4.

The inline take_plain_run wrapper returns 0 early when no kernel is set, when room is under 4, or when the line is short, meaning fewer than four pending spaces with spaces.last set. It copies spaces and last into locals before the call so the caller's values can stay in registers. In read_formula the body that stores a literal becomes a lambda, store. It is called once for the first literal, then the run is taken, then the loop goes on as before with store after each scan. The caller passes number as last, so after a run the loop carries on from the last literal taken. The MAX_LITERALS check stays in store, and the run gets MAX_LITERALS - count as room.

Tests should set detail::plain_run to nullptr and to the AVX2 kernel in turn and check that both produce identical clauses. Inputs should include mixed signs, seven- and eight-byte numbers, values at and just above MAX_VARS, zeros inside a group, lines with exactly three and four spaces, and runs that end at the edge of a window. The CMake option SATVET_SIMD=OFF still needs wiring so that it defines SATVET_NO_SIMD.